The exam screen now shows cards with per-card edit and drag-to-reorder controls, plus toolbar buttons for cart, search and refresh. The painter that draws the app's built-in images has no artwork for any of them, so those controls come up blank and the screenshot of the exam screen looks broken. Add simple vector icons for these five names, drawn in the same style and palette as the existing glyphs: a pencil for editing, a grip for moving, a circular arrow for refresh, a shopping cart, and a magnifier for search.

The painter resolves an image request by folder and name in Painter::Draw. Most requests hand off to DrawGlyph, which takes a size, a glyph key and a colour and paints simple antialiased shapes. It already knows glyphs such as "eye", "swap" and "check", and some preview placeholders. Names it does not recognise fall through to other branches, such as the "_cnt_" counter icons. Nothing in it handles "edit", "move", "cart", "search" or "refresh", so a card frame that asks for them gets no usable picture.

The new exam card frame has an edit button (linkImageEdit, 20×20) and a move handle (imageMove, 20×20, open-hand cursor). Those sizes fit the existing 20×20 action glyphs like view_icon and change_icon, so I will render "edit" and "move" at 20×20. The toolbar names "cart", "search" and "refresh" get 24×24. Colours follow the current palette. The pencil uses the same slate grey as change_icon, and the grip uses a lighter grey so it stays quiet. Cart and search use kInk. Refresh uses kObj, which is probably meant to mark it as an action on the content. Because "cart" and "search" are also their own glyph keys, I can pass the name straight through instead of adding a separate mapping.

I considered a bitmap resource for each icon. DrawGlyph already scales by w and h, though, so adding branches there keeps everything in one vector path, works at any size, and needs no asset pipeline. Each glyph is written in fractions of w and h so it stays in proportion whether it is drawn at 20 or 24 pixels. The exception is the fixed radii of about 1.7–1.8 px on the grip dots and the cart wheels. They are meant to look the same at both sizes, and that is fine at these small dimensions.

Each glyph has its own details. The pencil is a filled five-point polygon in a lightened tint of the stroke colour, with a line across it to mark the ferrule. The grip is a 2×3 grid of dots drawn with no pen. Refresh is an open arc of 290 degrees starting at 60 degrees, in Qt's sixteenths-of-a-degree units, with a filled triangular arrowhead near the gap. The cart is an open path for the handle and basket, then two filled wheels. Search is a circle with a thicker round-capped handle. The gotcha is painter state. setBrush and setPen carry over between calls within one glyph, so the cart path must be drawn before the brush is set, or the basket gets filled. The refresh arc likewise has to be drawn before the pen is cleared. Each branch must leave the painter in a state that suits its own later calls.

The new branches for edit and move go after the exam preview placeholder checks and before the "_cnt_" handling. An exact name match then never collides with counter names. The cart, search and refresh checks go next to view_icon. I should confirm that these names are not already served by an earlier branch for the same folder. I also need to confirm that the folder gate around these checks matches the folder the exam frame and toolbar actually use.

For testing, the screenshot harness already opens the exam screen on the demo folder with the most exams and waits for the cards to appear. It should capture the card controls with visible icons. A focused check could call Painter::Draw for each of the five names and assert that the returned image has the expected size: 20×20 for edit and move, 24×24 for the other three. It could also assert that the image contains at least some non-transparent pixels.